Opening a saved design currently swaps in substitute fonts by reading the list of installed faces from a "FontName" combo box that it looks up on the window by name. If that control is renamed, moved or not yet built, every face counts as missing and designs open with the wrong fonts. Missing-face substitution should depend on the list of available fonts itself, not on a particular widget being found.

Right now OpenDesignFileNow calls m_form.findChild<QComboBox*>("FontName") and copies each itemText into a QStringList, which it then passes to SubstituteMissingFaces. This ties file loading to the object name and the item contents of one designer widget. If findChild returns null, the list stays empty without any error, and SubstituteMissingFaces probably treats every face in the file as missing. The designer and output pages are being renamed and restructured around this code, so a lookup by string name is fragile.

The list of faces the pickers offer already has a home in designer/FontPickers.h. I will call FontFaceList() from there so the loader and the picker use the same source, and drop the QComboBox include. I still need to check whether FontFaceList needs anything set up before it is called, since opening a file from startup could run before the pages are built. A test should open a design that names an installed face and a missing one, and check that only the missing face is substituted, including when no "FontName" widget exists.